The test program finds its tools through a relative "bin" directory when WQ_BIN_DIR is unset, so it only works if launched from one particular working directory. It should locate the tools next to its own install location regardless of where it runs from, while still honouring WQ_BIN_DIR.

Right now `bin()` reads WQ_BIN_DIR and, if it is missing, falls back to the literal string "bin". That path is resolved against the current working directory, so running the test binary from anywhere but the project root quietly fails to find the tools. The layout puts the tests in a tests/ folder with bin/ as its sibling, so the right anchor is the executable itself, not the cwd. I keep the environment override as the first check so existing setups behave the same.

I resolve the executable through fs::read_symlink on /proc/self/exe, taking the parent of its parent and appending "bin" and the tool name. This is Linux-specific; argv[0] is the other option, but it may be relative or bare and would need its own cwd handling. If the readlink fails, the error_code is set and the path comes back empty, so the result degrades to a relative "bin/tool", which is roughly the old behaviour. A test should run the binary from an unrelated directory with WQ_BIN_DIR unset and check that the tools are found, and check that WQ_BIN_DIR still takes precedence. I should also confirm that `fs` is aliased to std::filesystem in this file and that <filesystem> is included.